When the service configuration file cannot be written at launch, for example because it is a link to a device, the core quietly runs its defaults. The user is not told, and the settings page shows addresses that are not being served. The launch should report that the file was not written, name the addresses the core actually listens on, and leave the file alone.

Today `start()` writes the configuration file, starts the core, queues the catch-up and arms the poll timer. When the core fails to start, it copies the core's explaining lines before the line that reports the failure. There is no case for a write that did not happen. If the settings file is unusable, or the configuration path cannot be written, the core silently runs whatever it finds. I want the start to skip the write when the settings file cannot be used, since the core then runs what was last saved. It should also skip the write when a store has just written the file. A write that did not happen should be reported like a failure: copy the core's lines, including its "listening on" lines, ahead of the report.

The test links the configuration path to /dev/null. It expects a "Service Started With Problems" dialog that names the file, says it is a link to a character device that was left alone, and lists the listening lines, in English and Chinese. The settings page should show `BridgeConfig::defaults()`, and the link must stay in place. I still need to check how the settings page learns what is actually being served.